The stream reader's wake-up and its "let the other thread run" pauses use the C++ standard library's mutex, condition variable and thread yield. Everything else here goes through the Win32 calls that our compatibility layer provides, and that layer keeps a virtual clock. Waits it cannot see probably leave it unable to tell when the reader is blocked, so timing and ordering in streamed video may not be reproducible. The reader should block, wake and hand over its turn only through Win32 calls the layer understands. The layer needs unnamed auto-reset and manual-reset events, with CreateEventA, SetEvent and ResetEvent working for this.

Today ReadRing::Thread holds a std::mutex, a std::condition_variable and a bool permit. wake() sets the bool under the lock and calls notify_one. reader_main waits on the condition until the permit is set, clears it, and then checks end_ before doing a step. When wait_for and stop have no idle callback, they fall back to std::this_thread::yield. The thread itself is already created with CreateThread, and stop polls GetExitCodeThread, so the file is half Win32 and half standard library.

That split is probably the cause of the problem. The compat kernel's waitables block on vclock::Signal, which lets the virtual clock account for them. A host condition variable and a host yield sit outside that, so the clock probably cannot treat the reader's idle wait as a wait. I want every block and every pause in this file to go through the layer. The layer has no events yet, so I add an Event waitable beside Thread. It has a manual flag and a set flag under a mutex, and it waits on vclock::Signal with a deadline taken from clock_ns, or no deadline for INFINITE. An auto-reset event clears itself in the wait it ends. CreateEventA rejects a name as unsupported, and SetEvent and ResetEvent return FALSE and set ERROR_INVALID_HANDLE for a handle that is not an event. The header gets the declarations and a note on what signals a wait.

An auto-reset event matches the existing permit semantics exactly. A SetEvent while the reader is mid-step leaves the event set, so the next WaitForSingleObject returns at once. Several wakes fold into one, just as repeated stores of true to the bool did, and the wait consumes the permit, just as clearing the bool did. A manual-reset event would need a ResetEvent after each wait and would open a gap, so I don't use one. I also considered keeping a mutex and sleeping in a loop, but that adds latency for nothing. For the fallback pauses I use Sleep(0) so the reader gets its turn through the layer.

Creation can now fail at two points. If CreateEventA fails, I skip CreateThread and take the existing failure path. If CreateThread fails, I close the event before deleting thread_. In stop, I close the event after the thread has exited and its handle is closed, so the reader never waits on a closed handle. wake() still does nothing when there is no thread_. The end_ check after each wait stays as it is, so a wake issued by stop still ends the reader.

A probe should pin down the timing. A waiter blocked on an auto-reset event wakes at the moment it is set. Its second wait, with a 50 ms timeout, times out, which shows that the set was consumed. A manual event starting set satisfies two zero-timeout waits, and after ResetEvent a 10 ms wait times out. Under the virtual clock the expected output is "30 waiter set", then "80 waiter again timed out", then "90 manual 1 1".